The child-process runner used by the tests cannot show how a program behaves under signals. A result only says "did not exit normally", never which signal ended it. A test cannot cut off standard output the way `head -c` does, and cannot act on the program while it runs, for example by sending Ctrl-Z or SIGINT. Also, a file-size limit always has SIGXFSZ ignored in the child, so default SIGXFSZ behaviour cannot be tested.

Today `RunChild` sets `RLIMIT_FSIZE` and also sets SIGXFSZ to `SIG_IGN` in the child, so an oversized write can only fail with EFBIG. It reads both pipes until the program has ended and its output is drained. It reports `exit_status` as -1 for any non-normal end and discards the signal. So I will store `WTERMSIG` in a new `signal` field, keep the child's pid in the result, and drop the `SIG_IGN`. A program now gets SIGXFSZ by default unless it ignores that signal itself. The header comment must say this.

For the `head -c` case I add `close_out_after`. The check runs once before the loop, so 0 closes the pipe before any output. It runs again after each stdout chunk and closes the reading end once `result.out` holds at least that many bytes. The fd is set to -1 so poll skips it. In `one_stream` mode `out` is never filled, so only 0 has an effect there. I think that is acceptable, but the comment could say so.

`while_running` is called on every loop pass until the child is reaped. A test callback must therefore expect many calls and guard its own action.

Tests should pin down three things. A write past a closed pipe gives SIGPIPE in `signal` or an EPIPE the program handles. A file-size overflow ends the program by SIGXFSZ. A signal sent through the callback reaches the program.